The editor already holds back a "Fixed GUI scale" choice from the plug-in menu until the first tick after the menu has fully closed. A tooltips on/off change made while that menu is showing should be held back the same way, and then take effect on that same tick. Today nothing pins this down: the test covers only the scale, so the tooltips timing can drift or be wrong unnoticed. The editor should keep its current tooltips state for as long as the menu is open or still collapsing, and switch once it has closed.

The current test, FixedScaleCommandResizesTheEditorOnceTheMenuIsClosed, does this for each row. It picks a scale entry in the plug-in menu and sends the fixed-scale command while the popup is still expanded. It then dismisses the in-editor menu with a click beside it and steps the popup through its collapse animation. Throughout, it checks that IsResizePending stays true, and that the draw scale and width are right only after the popup reports kCollapsed. Tooltips are toggled through kToggleTooltips, but no test checks when that change reaches the graphics while a menu is open. I probably want tooltips to follow the same "wait until the menu has closed" gate as the scale. Whether the plug-in already defers them that way still needs a look.

Rather than write a separate test, I extend this one, because it already builds the exact situation I need: a menu shown, then dismissed, then animated closed. While the menu is still expanded, I record g->TooltipsEnabled() and set kToggleTooltips to the opposite value. The test then checks that tooltips are unchanged after the first idle tick, and unchanged again at every animation stage. After the popup has collapsed and the next OnIdle runs, they must be flipped. The name and comment change to say that both the scale and tooltips follow once the menu is closed.

Because the expected value is taken relative to the state before each row, the test does not depend on the starting tooltips setting. Each row flips the setting again, which covers both directions across the rows. The key edge is the collapse animation: the popup is neither open nor kCollapsed there, so the tooltips check has to sit in the per-stage loop next to the resize-pending check, not only at the end.